Saving a whole text file today truncates the old file and rewrites it where it stands. A full disk, an I/O error or an exception while writing therefore leaves a damaged or partly written file. Callers such as TColorArray::StoreOnFile should either replace the file completely or leave the previous copy byte-identical, with no stray file left beside it.

Whole-file savers like TColorArray::StoreOnFile open a TextFile, call Rewrite, write and Close. The truncation happens before the first byte is written, so any later failure destroys the old content. TFileSaver already does the safe part: it writes a temporary file in the same folder, fsyncs it, renames it over the target, and writes FIFOs and devices directly. What is missing is a way to put a TextFile on top of it. I'm declaring SaveTextFile in this header. It takes the file name, a TTextEncoding and a callback, which receives a TextFile in raising mode. The file is committed only after the callback returns. Any failure becomes EInOutError carrying the errno code, and an exception thrown by the callback is passed on after the temporary is abandoned. A bool-returning Commit would be easy to misuse from callers, which is why I'm not exposing it.

StoreOnFile turns a false return from WriteToOpenTextFile into a thrown error and returns false. While I'm in the TFileSaver source, the local RetryInterrupted moves to a shared detail::RetryOnEintr so other code can use it. Tests should pin down these cases: after a failing callback, and after a write error, the old file is byte-identical and the folder holds nothing new; a FIFO target is written directly; a successful save replaces the content.